The edit box and edit field accept cursor placement from scripts and from the mouse. Coordinates at the extremes of a 32-bit integer, negative values, or values far past the text can probably push the cursor outside the text or overflow, especially when a relative move is applied twice. Any coordinate a script or the mouse sends should leave the cursor on a real position inside the text, for wrapped and unwrapped boxes and for single-line fields.

`DoSetCursor` carries two coordinates plus a flag in `i`: 0 means absolute placement and 1 means a move relative to the current cursor. A mouse press carries a position that gets turned into a row and column. I suspect the handlers add a relative offset to the current row or column in plain `int`. Adding `INT32_MAX` to a cursor that already sits at the far end of a line would then overflow. The mouse path probably subtracts the field origin or divides by the cell size before clamping, which can overflow the same way for `INT32_MIN`. Wrapped boxes add another route, because visual rows are mapped back to text lines, and that mapping needs its own look. I want to clamp in a wider type, or saturate before adding, and clamp to the valid line and column range once at the end. Checking for each extreme value separately would leave gaps.

The test covers both wrapped and unwrapped boxes holding "one|two", which is two lines of three characters each. It sends max, min, -1 and 1000 in both absolute and relative mode. Each event is sent twice so that a relative move lands on a cursor that is already clamped. The row must stay within 0..1 and the column within 0..3. A mouse press at (max, min) should put the cursor at row 0, column 3. An `EditField` holding "abc" that gets a relative move of max twice must keep its column at 3 or below.